A sunken line in the copy dialog always fits its text onto one line and cuts anything longer with an ellipsis, leaving the full text only in a tooltip. Some messages, such as long error explanations, must be readable in full. A line should be able to show its whole text instead, wrapped over as many lines as it needs and growing in height to fit. A screen reader should still read it as one continuous text. Lines that ellipsize today should keep doing so.

Right now CSunkenLine puts a fixed-width wxStaticText with wxST_NO_AUTORESIZE and an ellipsize style inside a sunken-border panel. SetText sets the label literally, and when the text is too long it relies on the tooltip to show the rest. That works for short values like a title or a folder name, but not for a message someone has to read in full. I want a mode where the line never shortens its text, and I'll select it by passing 0 for `ellipsize`. The existing wxST_ELLIPSIZE_* flags are nonzero, so current callers keep the ellipsis.

The obvious route in wxWidgets is wxStaticText::Wrap. It inserts hard line breaks into the label, though, and then a screen reader may read the pieces as separate lines. So I'll let GTK wrap the label itself with the new WrapWholeText helper, which keeps the text untouched. The catch is that wxWidgets measures a label unwrapped, so the best size would stay one line high. For that reason, SetText in wrap mode sets the min size to the stored width and the height that WrappedHeight computes with Pango at that width, then calls InvalidateBestSize. I need to keep the width in a member for this. The tooltip logic is skipped, since the whole text is already visible.

Some edge cases matter here. An empty text should still take one line, and the helper returns at least the character height. A long run without spaces should break inside words, because the wrap mode is word-char. The height should shrink again when a shorter text follows. Callers probably have to re-layout their dialog after SetText so the panel grows. Tests should pin down that the height grows with the text, that ampersands stay literal, and that default lines still ellipsize.